The climbing code still moves the player with bare room numbers (36, 35, 47, 46, 50), while the conditions beside those calls already use named rooms. This makes it hard to check which room a climb leads to, and easy to get a destination wrong without noticing. Each destination should be written by room name. Climbing must behave exactly as it does now.

In ClimbBetweenPairs and Climb, every test of where the player stands uses a room:: name, such as Headland, TrollsCave, BuzzardsNest or OnTheGlacier. The destinations passed to story::MoveToRoom are plain integers. Going by the pairings the code implies, 36 is TrollsCave, 35 is Headland, 47 is OnTheGlacier, 46 is BuzzardsNest, and 50 is the great rock, which should be TopOfTheRock. I'll check each one against the room constants before I swap it in, because a wrong pairing would quietly send the player somewhere else. The Moved() guards and play.Handled stay as they are, so the two-way climbs still can't bounce straight back.

I'm replacing the literals with the existing constants rather than adding a lookup table or a helper that maps pairs. That keeps the control flow identical and the change easy to review. The same cleanup is being done elsewhere: the doorman and boxer calls to PutPlayerIn, object numbers for the uniform, tape and body, and a movement test that now passes room::SlopingTunnel. The current tests should keep passing. A useful test would climb from Headland and from BuzzardsNest and assert CurrentRoom equals the named destination.